The heating-analysis window and several other calculation windows write their own results, such as the days of the period and the effective indoor temperature, into shared program-wide values. The building calculation's monthly step also owns values with those names. Whichever window runs last overwrites the others. A later click then reads numbers that belong to another window, for example the dynamics curve or the analysis report. Each window should keep and use its own figures, and other windows should leave them alone.

Right now TForm57's runAnalysis and Button6Click write into ProgramValues. They set selectedDays from the sums, and Button6Click sets effectiveIndoorTemp and indoorTempMonthCount from the curve and zeroes the underheated fields. Button5Click then reads the indoor temperature back from pv() and takes heatingPeriodDays and monthDaysInPeriod from the same place. TForm32 and TForm42 also write selectedDays. TForm32's Button4Click reads it back, so the "Потребление" curve changes whenever another window has run in between. The root problem is one global slot shared by different meanings. I don't want to add more global copies. Instead each window reads from its own state. TForm57 exposes effectiveIndoorTemp() and effectiveIndoorTempMonths() taken from last_.potential. TForm32 reads its days from Edit40, which its own "Расчет Q" filled. The input window's period moves to auditedPeriodDays and auditedMonthDaysInPeriod, so it no longer collides with the monthly step's heatingPeriodDays.

selectedDays then has no readers left, so those writes go. In this test I check the analysis's 16,4 over 7 months through the new accessors. I also check that pv().effectiveIndoorTemp and indoorTempMonthCount stay 0, which shows the analysis no longer writes them. I drop the selectedDays expectation. Elsewhere, the dynamics test should confirm that refilling ddp leaves the curve at 859,2, and the period tests should use the audited fields.